The benchmarks for the Contig and translation windows each carry their own identical copy of a progress responder. It records when the first report comes and the longest wait between reports. The two window tests likewise each define the same cancel-at-a-numbered-report helper. These duplicates should live once in the shared bench and test support, so that a fix to one reaches every user.

Today this benchmark file defines a ReportTimes class. Its report override takes the elapsed time from a QElapsedTimer in milliseconds. It keeps the first one in firstMs and widens longestGapMs to the gap since lastMs when that gap is longer. It always returns true, so nothing gets cancelled. start resets those fields and restarts the clock. The one-letter-code benchmark has a word-for-word copy. I'm moving a single copy into the yarwick::bench namespace in the shared bench header, next to AnswerYes. That header then needs the progress, QElapsedTimer and algorithm includes, since the class uses std::max. BM_ContigWindowSearchReports then declares yarwick::bench::ReportTimes, and the local class goes away. Behaviour stays the same, because the body is unchanged.

On the test side, the two CancelAtReport copies go. The shared ScriptedProgress gains a cancelAtReport field, defaulting to -1, which sits beside its fraction-based cancelAt. report now cancels when either condition hits. The tests already check that exactly at+1 reports come before Cancel and that the window stays as it was. Those checks pin the refactor. A mistake in the combined condition would change the report count.